Deleting a file by its full path, with or without recycling, currently follows any link along the path, even one that belongs to another user. A registered folder does not follow such links. Full-path deletes should refuse the same way, with EPERM, so both entry points behave alike.

Today RemoveFile splits the path at the last slash. It opens the parent folder with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then hands the descriptor to RemoveFileAt. That open follows every link in the folder part, whoever owns it. So "dir/x.log", where "dir" is another user's link, reaches and removes a file in the target tree. Registered folders are opened through OpenFolder, which probably walks the path and rejects foreign links with EPERM. I route RemoveFile's folder open through OpenFolder too and let it fill nError, rather than doing an ad hoc check here. O_NOFOLLOW covers only the last component, and checking ownership first and opening afterwards leaves a gap between the two steps.

A few edge cases need a look. When the slash is at position 0, the folder is "/", and OpenFolder must accept it. Errors should still arrive in nError just as errno did before. The test builds a link owned by another user with MakeForeignLink and skips when that is impossible, which happens when not running as root. For both plain delete and recycle, it pins down that RemoveFile returns false with EPERM and that the target x.log still exists.